The headless `app` command can drive the map with keys, clicks and the orb. Once the side panel is open, though, a script has no way to work it: it cannot tap a named row or a row of the current page's list, and it cannot print the panel's pages or view settings the way the `panel` command does. An area imported through TARNIC_AREA is also not filed under the working folder the way the real program files it. I want scripts that use the panel from inside the full app, and the import-and-share flow working headlessly, so both can be tested end to end.

Today the row-name table, the page names, the walk over a page's list bands and the pages printer all live in the `panel` tool's own file. The `app` command only accepts `--print status|mask|camera|responses`. Its script knows `orb` but has no `row` or `page-row`. I'll move the row lookup, the list rows of the top page and the page/control printers into a shared panel_text header under tarnic-headless, so `panel` and `app` resolve names the same way and print the same text. Copying the tables into `app` would let them drift apart. `app` then gains `row NAME`, `page-row N` and `--print pages|controls`. `row` fails when the sheet is closed, and the script should exit with status 2 in that case.

For areas, the program's startup wiring of the user stores and the TARNIC_AREA import sits inside `run_program`. I'll pull it out into `attach_user_files`, which creates the areas folder, sets the dir stores for areas and user data, and imports the env file with its line on stderr. The headless app can then call the same code. Paths are relative to the working folder, so the test runs the tool through `/bin/sh` after a `cd` into the test folder. The shell has also drawn after every button, wheel and focus event whether or not a frame was asked for, so the headless session should render then too, or page rows "as last painted" would be stale.

The tests pin down a few things. `row Terrain` after `orb` gives the same mask as `key 1`, plus "open 1" and pages "Main". A closed sheet refuses the row. Importing then tapping row 2 of Areas twice prints "area imported" and "area shared: data/user/share/Lake-walk.wqz.zst". That shared file decodes with name "Lake walk", and the saved copy exists under data/user/areas.